The identity-permutation code spells the width of the permutation out as bare numbers in several places. The table size, the array that tracks seen positions, the highest allowed bit position, the parser's error messages and the range check in TransformId all write 31 or 30 on their own. Nothing ties these numbers together, so they can drift apart, and a reader cannot tell why bit 31 is left out. All of them should come from one definition of how many identity bits the permutation moves. Parser behaviour and message wording should stay as they are.

Today the header defines TIdPermutation as an array of 31 ints. In ParseIdPermutation, the seen array is separately sized 31. The range check rejects values below 0 or above 30, and the failure texts hard-code "0 to 30", "more than 31 positions" and "of 31 positions". TransformId also guards each table entry with 0..30 before shifting. Each of these restates the same fact, that bits 0 to 30 of the identity are permuted and bit 31 is not. Nothing in the code says so.

I'll put a constant for the bit count in the header, with a comment that bit 31 is excluded. Next to it goes a derived constant for the highest position, and TIdPermutation is defined in terms of the count. The parser and TransformId then use those constants. The messages are built with std::to_string, so the text stays the same: "is not a bit position from 0 to 30", "more than 31 positions", "only N of 31 positions". I could derive everything from table.size() alone. But the array size and the 0-to-30 bound are separate concepts, and a named highest position reads more clearly in the comparisons. A signed int for that constant avoids sign-comparison issues against the parsed int value and the table entries. The header needs cstddef for std::size_t.

Behaviour should not change, and existing parser tests should still pass with exact message strings. I'd check that 30 is accepted and 31 rejected, that a 32nd item gives the "more than" message, and that a short list reports the count. The TransformId check that ignores out-of-range entries stays in place. The comment about the default table using mod 31 still matches the count.